Every command-line subcommand (build, pack, lookup, report and the label printing under report) reads its own arguments. Each has its own usage text, its own rules for `--data-dir`, `--help` and unknown options, and its own way of finding the first word that names the command. The help text and the error handling therefore differ from one subcommand to the next, and any fix has to be made several times. The arguments should be read and checked once, in one place, and each command should simply do its work on what it is given.

Today `runFileCommand` gets the raw argument list. It finds the command word by skipping `--data-dir` and its value and taking the first word that does not start with a dash. It returns nullopt unless that word is build or pack. It then loops over the arguments again: it prints `Usage` for `--help` or `-h`, collects `--all`, takes `--data-dir DIR` and `--data-dir=DIR`, exits with 2 on an unknown option, and rejects a call that gives names and `--all` together, or neither. Only after that does it call `resolveCommandDataDirectory` and `Store::instance().setDataDirectory`. The lookup and report commands each repeat the same pattern with their own `Usage`, their own options struct and their own parser, and the label command with its own `Usage` and its own parsing. The label command even prints its usage from `fail` when the code is 2.

The cause is that no layer sits above the commands, so each one carries its own argument parsing as well as its actual work. I want one front end that recognises the subcommand, parses its options, prints the help and the errors, resolves the data directory and sets it on the store. The commands then receive typed input: `runFileCommand` takes a `FileAction`, the list of names and the `all` flag, and returns a plain `int` because it is never asked about a command that isn't its own. I could have kept each parser and only shared the data-directory helper, but that would leave several usage texts and several sets of option rules, and those would keep drifting apart.

Some behaviour has to move to the new parser rather than be lost. The rule that exactly one of names or `--all` is given must still end in exit code 2 with a message. Both `--data-dir DIR` and `--data-dir=DIR` must still work. `--help` must still print the text and exit with 0. The data directory must be set before `Store::instance().files()` or the name lookup in this function touches any file, because this function no longer sets it. The label command still returns nullopt for report names other than PrintLabel and PrintCassetteLabel, so the caller has to fall back to the ordinary report command in that case. The usage texts from lookup and report need to move to the new parser whole, including their lines on exit status.

Tests should check the following. The parser turns `build Songlore --data-dir X` into a Build action with that name and directory. Names together with `--all`, or neither, gives exit code 2. An unknown option gives exit code 2. `--help` gives 0. Called directly with `all` set, `runFileCommand` works through every file of the store. A file that is in use still makes the exit code non-zero, which needs a look in the part of the loop that stays.